The MRS simulation window accepts anything typed into its scatter grid, its value grid and its two edit boxes. Stray text or badly formed numbers are only noticed later, when the simulation reads them. Each cell and box should accept only the kind of entry it is meant to hold, so that mistakes are stopped at the point of typing.

Right now the TFormMrsSim2 constructor sets up the grids g and v and switches the input method off for them with ImeOffOnEnter. After that nothing restricts what goes into a cell, or into Edit1 and Edit3. The other simulation and mix-design forms are getting the shared entry guard from foundation/gui/EntryGuard.h, and this window should follow the same pattern. I'd rather not add ad-hoc checks in the handlers that read the values.

The column rules come from what each column means. In g, the columns before kFirstScatterCol are labels, so they stay text. kFirstScatterCol+1 and +2 hold the masses and the difference or diameter, which are drawn between two bounds, so they are ranges. Every other scatter column is a plus-or-minus width and takes a plain number. In v, the columns before kFirstValueCol are text and the rest are plain numbers. Edit1 should take a whole number and Edit3 a plain number. I still need to check that the code reading Edit1 really expects an integer. A test should show that a range is accepted in the two range columns and rejected in the width columns, and that commas are refused where plain numbers are required.